The CRM record-saving class mixes Spanish and English identifiers, and so do the form-record code around it and the query method that sets connection parameters. Names like the table, connection-parameter and key-field members, the server-date, next-key, key-exists and edit-column helpers, and the values callback argument are Spanish. Its public header comments are English, as are many neighbouring methods. That makes the code harder to read and search for anyone working in English. I want these identifiers given consistent English names, with callers updated and no change to how records are inserted, keyed, retried or stamped.

This class does two jobs. On insert, it either asks the CRM service to create the row and then updates that row's values filtered by the key field, or it computes a key itself and inserts everything in one statement. The computed key is the largest cast key plus one. The statement also writes the create and edit dates and users. If the insert throws CorvelError, the loop retries while the attempt count is below MaxIntentos and the key turns out to exist. The class also exposes a helper that adds the edit date and user to an update, and the server-clock read that falls back to WallClock::now(). All of that stays. The problem is only naming: members such as m_tabla, m_parametros and m_campoClave, and helpers such as fechaServidor, siguienteLlave, existeLlave, columnaLlave and agregarColumnasEdicion, sit next to English comments and English-named siblings.

My plan is a pure rename. The members become m_table, m_parameters and m_keyField. The helpers become serverDate, nextKey, hasKey, keyColumn and addEditColumns. The constructor's connection and key parameters become connectionParameters and keyField, and the values callback parameter becomes values, with the locals llave renamed to key. The query setter is being renamed across the project to setConnectionParameters, so conectar has to call it under that name. I could do a broader pass and also rename insertar, conectar, MaxIntentos, the Valores alias and locals such as ahora and intento. But insertar and serverDate/addEditColumns are public and called from the writer, and I want each step small enough to review as mechanical. So the first parameter stays tabla, and insertar, conectar, Valores and MaxIntentos keep their names for now.

The header must change in lockstep: the constructor declaration, the public insertar parameter, addEditColumns and serverDate, the private nextKey, hasKey and keyColumn, and the three members. The other callers also need updating. The form-record writer constructs CrmRecordSave and calls its methods. It also sets connection parameters on a query directly, as do the form-record constructor and probably other places, so every caller of the old setter name must be found, since the compiler will flag any that are missed. The neighbouring code gets the same treatment in the same pass (excludedColumn, crmRecord, readTable, m_recordTable and similar). Some CustomerWorkspaces names the writer uses also change. I still need to check that those are renamed at their definitions and at all other call sites.

The trickiest part of a rename like this is not losing meaning. The constructor initializer still defaults the key field to the table name plus "_Id" when the passed field is empty, and it must now read m_table, which is declared before m_keyField, so the initialization order stays valid. keyColumn still builds its name from the table, not from m_keyField. The service path still filters by m_keyField while the local path uses keyColumn. I keep that exactly as it is, because a rename should not quietly alter which column is written. Whether the two ought to agree deserves its own look.

User-visible strings stay untouched. That includes the error text about a record created in a table not being found, the Nueva_llave and Total aliases, and the Rn_ column names. Those strings are data or messages, not identifiers.

For tests, the point is that behaviour is identical. Existing tests should cover these cases: an empty table yields key 1, a populated one yields max plus one, a failed insert whose key already exists is retried, and one whose key is absent rethrows. An update receives the server-time edit columns. The service path returns 0 when the CRM creates nothing and throws when the created row cannot be updated. Any test that referred to the old method names needs adjusting, and a clean build across the project confirms no caller still uses the old names.